The Microsoft Graph emulator doesn't cover enough of the OneNote page API to test how the application keeps pages in sync. Today it can list a section's pages, read a page, read its content and patch it. It cannot delete a page, list pages across all sections, or refuse that cross-section list with the documented error 20266 when an account has too many sections. Page writes also don't move the modified times. Tests also need a way to simulate someone editing a page online while the application is reading it.

Right now the state header only knows how to add pages and resources. Nothing advances a page's lastModifiedDateTime when it is written, and nothing takes a page out of its section. Listings print times to the millisecond. So if a write keeps the old time, or two writes land within the same millisecond, the client's change detection can't tell them apart. I'll add a PageWritten helper on MEmuState. It sets the page's modified time to now, or to the old value plus one millisecond if that is later, and lifts the section's time to match. I'll also add RemovePage, which drops the page id from its section, bumps the section's time, and erases any pending change queued for that page. The state dump should then include each page's modified time with milliseconds.

For the cross-section page list, MEmuLimits gets a pageListSections count that defaults to 0, meaning no limit. It is a setting rather than a fixed number because the documentation names the error code but not the threshold. The simulated online edit goes into a changesAfterRead map from page id to a QJsonArray in the PATCH form. It gets applied right after the page's content is next read. Storing the change in PATCH form lets it reuse the fragment renderer, so ids keep continuing the page's numbering. Tests should cover several things:
- two rapid writes give distinct, increasing times
- deleting a page removes its pending change
- a section count over the limit returns 20266
- a queued change shows up only on the read after the one that triggers it